If the user closes the whole program while a pH meter window is reading out its logger, the read-out is not protected. Closing just that window during a read-out is already refused with a beep, and the window and its slot stay until the read-out ends. Closing the program should behave the same way: it should be refused with an audible signal, the window and its registered slot should survive, all records should be read, and the window should close normally afterwards. Without this, quitting at the wrong moment can delete the window under a running read-out.

The existing test only covers the window's own close. It opens a pH meter window with Oeffnen(1) and starts LeseLoggerspeicher(-1). While the read-out lets events through, the test calls Schliessen on the window up to three times and flushes deferred deletes. It then checks three things: the window still exists, the slot is still in use, and a beep was sounded. After the read-out it expects 5000 records and a clean close. Nothing checks what happens when the close comes from the main window instead.

I think the main window's close path walks the open instrument windows and shuts them down or asks about unsaved data. It probably has no way to tell that one of them is in the middle of a read-out, so it can tear the window down beneath it. The window interface needs a question the main window can ask. I am adding LiestLogger to it. The real window answers from m_auslesung.LeseAktiv, and the test double answers false because it never reads out. The close handling in the main window still needs a look. When any window reports a running read-out, it should refuse the close with a beep and leave everything in place. I prefer an explicit query over relying on the window to refuse its own Schliessen. The program's shutdown may not go through that path at all, and a query lets the main window refuse before it starts closing anything.

For the test, I am turning the single scenario into a table of two cases: closing the window, and calling mdi->close(). One loop body then runs both cases, and every message carries the case name so a failure says which path broke. Each case opens its own pH meter window and resets d.dialoge.signaltoene. Without that reset, the second case could pass on the beep left over from the first.

There is one subtlety between iterations. Closing the first pH window could also close the shared port, and then the second Oeffnen(1) would fail or behave differently. So the test first opens another instrument window with Oeffnen(11) and keeps it open for the whole test, which holds the port open while the pH meter's windows come and go. After a refused program close, the main window must still be usable, because the test goes on to close the pH window itself. Clearing DatenGeaendert before that close avoids the unsaved-data question.

The test has to pin down several things for both paths. Repeated close attempts, three per case, must all be refused. Flushing DeferredDelete must not delete the window, and the slot must stay registered throughout the read-out. The read-out must still deliver 5000 records, and at least one beep must be heard. Once the read-out is over, Schliessen must free the slot.